When an article link opens a popup article, the popup should appear as a plain bordered box placed at the link. Today it picks up the shared popup setup, which can give it a caption and frame buttons over the article text. Its position can also come out wrong, because the pane does not land where it was placed. The popup should look like a simple note beside its hotspot.

ShowPopupArticle builds its PopupCreateInfo from SharedCreateInfo() and then overrides only file, border and titles. Every other field comes from the shared defaults, including the frame flags, which is probably where the caption and buttons come from. I want this popup's look to be independent of whatever the shared info holds. So I start from a default-constructed record, set file, border and titles as now, and set frameFlags to 0. I could instead copy the shared info and clear frameFlags afterwards, but that still inherits any future shared field. I still need to check that the default-constructed record's other fields make sense for a popup.

For placement, the pane keeps its window's current position when it lays out. MoveToRect with a Placement alone therefore may not move the popup. I'll call plat::MoveWindow on popup->Handle() with the computed frame, without repaint, before MoveToRect and ShowPane. A test should check that the popup's frame matches PlacePopupArticle's result and that the popup has no caption.